When another program rebuilds a text database and replaces its file while we have it open, edits made through a recordset (insert, update, delete) fail with SQLite's bare "attempt to write a readonly database" message, and reads keep going to the stale file. Failures from the recordset also read differently from those of the database connection: they carry SQLite's raw message and the statement text instead of a plain explanation. Users should have edits land in the new file when it was swapped in, and every recordset failure should get the same wording the database itself uses.

Today `Recordset::open` prepares its statement straight against `db.handle()`. On failure it builds its own message from `sqlite3_errmsg` with " in: " and up to 200 characters of the SQL after it. `writeInsert`, `writeUpdate` and `deleteCurrent` each repeat the same prepare, bind, step and message-building code, with no sign of whether the file under the handle is still the one on disk. When a rebuild renames a fresh file over ours, SQLite on the old handle refuses writes with SQLITE_READONLY_DBMOVED. The recordset reports that as a generic read-only error, and the user has no clue that retrying would work.

The database side now holds the knowledge about this: it turns extended codes into plain text (a lock, a moved or replaced file, system errno reasons) and can tell when the file was swapped. So the recordset should stop writing its own messages. It should hand the extended error code and the SQL to `Database::failWith` and report `db.lastError()`. That keeps one wording for every failure, and it probably keeps raw SQL out of the user-facing text the way the database tests expect for execute, though I still need to confirm what `failWith` does with the statement. Before any statement, in `open` and before each write, I call `followReplacedFile()` so that a file replaced since the last look is picked up. If that fails, its `lastError()` is what gets reported.

There is still a race: the file can be replaced between that check and the step. For writes I put the three copies into one helper, `runWrite`. It takes the SQL and a binding callback, since the three callers bind different values (pending values, then original key values, or the current row's keys). The loop prepares, binds, and steps. If the step does not reach SQLITE_DONE, the code is SQLITE_READONLY_DBMOVED, this is the first attempt, and `fileReplaced()` confirms the swap, it goes round once more. On that pass `followReplacedFile()` reopens, and the statement is prepared and bound again on the new handle. The retry is capped at one, so a file that keeps moving, or a DBMOVED with no real replacement, ends in a reported failure and never loops forever. Binding through a callback matters here because a retry has to rebind a freshly prepared statement. A std::function is enough, since it is called once or twice per statement written, so I include <functional>.

I do not retry the read in `open`. A failed prepare or step there just reports through `failWith`. Only writes get the DBMOVED refusal that makes a retry worthwhile, and the `followReplacedFile()` check at the start covers the usual case.

Some behaviour stays as it is. After a successful write, `writeUpdate` and `deleteCurrent` still check `sqlite3_changes(db_->handle())` and report that the row is no longer in the table. After a retry that handle is the new one, so the count is correct. If the rebuilt file no longer has the row, the user gets that message, which is right. The `Stmt` guard still finalizes each prepared statement, now once per attempt.

Tests should cover these points. A recordset opened on a file that is then replaced by a rebuilt file must write its insert, update or delete into the new file, and a second open must see it there. A statement that fails must yield the database's wording in `lastError()`, for example the lock message under contention, not the raw SQLite text. A read-only connection refusing a write through a recordset must still fail cleanly without retrying.